On a machine with no sound device the game already starts silent, but choosing Help › Credits still tries to open a music player and reports a music port that cannot be had. The credits should scroll silently instead, with no error message, just as the rest of the game stays silent.

Right now OnCredits always builds a CDirectMusicPlayer and hands the credits a start and stop that extract the tune, load it and play it. It never checks soundAvailable, which the window already uses to start silent and gray out the Sound item. So a machine without audio gets a message box about the music port. The fix is to construct the player only when soundAvailable is true, holding it in a unique_ptr, and leave the CreditsMusic callbacks empty otherwise. I still need to check that ShowCredits treats empty start and stop callbacks as "no music".

To pin this down I want a test in the silent binary. It sets ALSOFT_DRIVERS to a driver that does not exist, chooses ID_HELP_CREDITS, checks that the credits came up while the main window stood aside, and fails on any new message box. That test needs the modal-closing helper, which is private to the other window test file today. So I move ModalSeen and CloseModalOpenedBy into the shared test support, with the declaration in the header and the definition next to the fixture. That source then needs QApplication, QTimer and gtest, because the helper calls EXPECT_TRUE.